The installation layout is spelled out as raw path literals in many places. Examples are the per-console folder, the pictures folder, the master database and the "Not Found" message. The installer, the sample-file writer and the main window each build these strings their own way, so they can drift apart. Every component should agree on one description of where things live.

In the sample-file code, writeGameFiles, directories and emulatorPath each build a console's folder by prefixing "\\console\\" to console.directory. The installer's consoleDir helper does the same. The main window does it too when switching consoles, and it also hard-codes "\\pack\\immagini\\", "\\pack\\ludora.mdb" and "none.gif". None of these literals is wrong today. The risk is that a future change to the layout gets applied in one place and missed in another. If that happens, the installer writes files where the front-end never looks.

I'll add a shared InstallationPaths header next to paths.h. It gets consoleDir, picturesDir, masterDatabase, databasesDir, noPicture, converterDir, pluginRegistry and notFoundMessage, and every caller routes through it. I'm not extending Paths, because that deals with joining and resolving paths rather than knowing the install layout.

In this file, only the console prefix changes. Callers still append "\\emulator", "\\screen\\" and "\\games\\" themselves, so consoleDir must return the folder with no trailing separator. picturesDir must keep its trailing backslash, since callers concatenate file names directly onto it. A test should pin down the exact strings each helper returns. It should also check that emulatorPath and directories() produce the same paths as the current code.